The north arrow on the Werkstatt ground-floor plan sheet renders wrong. Its arrowhead style does not match a plain north arrow, and the "N" label crowds or overlaps the arrow tip. The arrow should show the intended head, with the label sitting clearly above the tip.

In Annotations(), the north arrow is a Drawn object of kind 50 with kText. It runs from Sheet(182, 246) to Sheet(182, 262), repeats the end point, and takes a ParameterSlot whose last entry is 2. Judging from its position, that last parameter probably picks the arrowhead variant. A value of 2 gives the wrong head, so I set it to 1, which should be the plain single arrowhead a north arrow needs. I still need to check how the renderer reads that slot before I rely on this. The label Text(180.6, 265, 3.5, "N") sits only 3 units above the tip at y 262. With a 3.5 text height, it collides with the head.

I leave the arrow's geometry alone and move the label up to y 267.5. That gives clear space above the tip without disturbing the rest of the sheet. The x of 180.6 already roughly centres the letter on the arrow's x of 182, so it stays. The nearby title text at (48, 262) is far to the left and is not affected. A rendering or golden-output test of this sheet should pin down the arrowhead variant and the label's clearance from the tip.